Text files that have no byte-order mark and are not valid UTF-8 are always read as GB18030. That garbles files written on Japanese, Traditional Chinese or Western systems. Such text should be read in the legacy code page of the user's own locale. Tests need a way to read the same file in a chosen code page.

Right now TextInput takes only a path, and its LineDecoder hard-codes GB18030. The first line without a BOM that fails the UTF-8 check switches the decoder to Encoding::Gb18030, and DecodeGb18030 builds a QStringDecoder named "GB18030" for it. Anyone whose legacy text is Shift_JIS, Big5-HKSCS or Windows-1252 gets wrong characters. The fix is to read in the locale's code page. I'll give TextInput a second constructor argument, a code-page name that QStringDecoder accepts. It defaults to LegacyCodePage::Name(), so existing callers keep their one-argument form, while a fuzzer or test can pass a specific page. I'd rather take an argument than read the locale inside the decoder, because then tests can cover several pages in one process.

The constructor hands the name to LineDecoder, and the enum value and method become neutral, Legacy and DecodeLegacy. Comments that say GB18030 need rewording, and the claim that CR and LF never occur inside a multi-byte character now has to hold for every code page we read. A test should read the same bytes in GB18030, Big5-HKSCS, Shift_JIS and windows-1252. It should check that lines decoded in a legacy page never contain ICU's U+001A substitute. The preview loader uses the process's own code page, so its lines should be compared against a read done in that page.